The side column widths (left column and information column) are not kept between sessions in interface-scale units. They should come back correctly when the window opens, even before the splitter is laid out. On saving, the user's chosen widths should be kept, not the widths a small window has squeezed them to.

ColumnSplitter already has SetWantedWidths, ShareWidth, TakeUserWidths and the helpers ScaledWidth and StoredWidth, and it re-shares width on every resizeEvent. The main window probably does the scaling and the order of calls itself today. That is error-prone. If ShareWidth runs before the splitter has its real width from the window, the widths get shared out for a splitter that is not yet laid out. I will add ApplyStoredWidths. It converts the stored units with ScaledWidth, sets the wanted widths, then activates the window's layout if the window has one, and only then calls ShareWidth. I will also add StoreWidths. It first calls TakeUserWidths so the user's widths are kept, then converts leftWidth_ and informationWidth_ back with StoredWidth.

Both use uiScale_, so SetUiScale must be called before ApplyStoredWidths. The settings loading code probably needs a look for that order. Callers in the main window should switch to these two methods. A test should check that widths round-trip through apply and store at a non-unit scale. It should also check that storing in a narrow window returns the user's widths and not the squeezed ones.